When the tool picks a Blu-ray's main title, libbluray also reads stored disc properties from the calling user's cache folder, found from $XDG_CACHE_HOME or $HOME/.cache. One of those properties can be a main feature that some player chose earlier. The reported title can therefore change from one machine or user to another for the same disc. The title should depend only on the disc. No process in a run should look for anything under the caller's home or cache folder, and the output should not change.

The main title is worked out in a forked child in describeMainTitle. The child sets a parent-death signal, closes the read end of the pipe, confines itself with confineProcess(ParserProcess::kTitleQuery, ...), and writes its answer with writeMainTitle. It keeps the caller's environment as is. libbluray uses that environment to find the persistent properties file in $XDG_CACHE_HOME, falling back to $HOME/.cache. If a player has stored a chosen main feature there, that stored choice can decide the answer instead of the disc.

I could unset XDG_CACHE_HOME and HOME. But libbluray would probably fall back somewhere else, and the child may need HOME for other things. I'll set XDG_CACHE_HOME in the child to /dev/null instead, held in a constant, kNoCacheHome. Nothing can exist below a device node, so every lookup fails at once. Pointing it at a real empty directory would leave a place where files could appear. Going by the libbluray comment I'm writing, having no cache path at all would also make it work out the file name again for each property it asks for. The setenv call has to come before confineProcess and writeMainTitle, and it only affects the child, so the parent's environment stays the same. The test file needs <cstdlib> and <utility>, and the other file needs <cstdlib> for setenv.

The test makes a temporary HOME with a .cache/bluray/properties folder. It runs the interposable tool through /usr/bin/env with HOME and XDG_CACHE_HOME pointing there, and with the ZEL_PATH_WATCH preload recording every path it touches under that home. As a control, a missing input under the home must give status 6 and show up in the record, which proves the watch works. With the MyBD fixture, the status must be 0, the output must match a normal run, and the record must be empty.